In our custom list box, clicking an arrow or the track of the scroll bar moves the list exactly once. Holding the mouse button down does nothing more, which is unlike a standard scroll bar. Scrolling a long list therefore takes many separate clicks. The arrow buttons also never look pressed while they are held. I want press-and-hold on an arrow or on the track to keep scrolling, by line or by page, until the button is released or the mouse is taken away from the control. A held arrow should be drawn pressed while it repeats.

Right now OnScrollBarDown hit-tests the click point. A click above the up arrow's bottom edge scrolls up one line, and a click at or below the down arrow's top scrolls down one line. On the track it scrolls by g.visible - 1 on whichever side of the thumb was clicked, and a click on the thumb starts a drag with capture. Nothing keeps going after that first step, and no capture is taken for arrow or track clicks. DrawScrollBar always passes false for the pressed flag of both arrows, so they never show as held.

To auto-repeat I need state that says which step is active while the button is down. I'll add an integer field `repeating` to ListState and define an enum of steps: none, line up, line down, page up, page down. A single DoScrollStep performs any of them. The page step becomes max(1, visible - 1), so a list where only one entry fits still moves on a page click instead of stalling at zero. A window timer drives the repeats, following the usual scroll bar pattern: a longer first delay of 350 ms, then 60 ms between steps. WM_TIMER re-arms the same timer id with the shorter period. I prefer a timer over any polling tied to WM_MOUSEMOVE, because the user may hold the button perfectly still. In the button-down path I take capture, perform one step right away so a single click behaves as before, and then start the timer.

The thumb test has to come first and be exact. Thumb(st, g) could overlap an arrow rectangle when the list is short. I only start a drag when y falls inside the thumb and also strictly between the arrows. Anything else falls through to the arrow or track cases.

Ending the mouse interaction now happens from two places, WM_LBUTTONUP and WM_CANCELMODE. Both already duplicated the capture-release logic, so I'll pull it into one EndMouseTracking routine. It releases capture if any mode is active and we still own it, kills the timer, clears the step, and calls Refresh so the arrow stops drawing pressed. WM_LBUTTONUP still records was_selecting before that call, so the LBN_PRIVATE_CHOSEN notification is unaffected. The WM_TIMER handler ignores other timer ids and ignores a stale tick after repeating has been cleared. KillTimer should prevent that tick, but a message may already be queued. One thing I still need to look at is where capture loss arrives without WM_CANCELMODE, such as WM_CAPTURECHANGED. That case would leave the timer running until the next button-up, so it probably deserves the same cleanup.

The pressed look comes from comparing st.repeating with the line steps in DrawScrollBar. Page steps don't press anything visible, which matches standard bars closely enough. I'm not making the repeat stop when the pointer leaves the arrow or passes the thumb. Standard bars do pause in those cases, but that is a separate refinement. ScrollTo presumably clamps at the ends, so repeating past the top or bottom should just do nothing each tick. That needs a check.

Tests should pin down several things. A single click scrolls exactly one line or one page, as before. Holding past the first delay produces further steps. Button-up or WM_CANCELMODE stops the steps and releases capture. A page click on a one-entry-tall list moves by one. A click on the thumb still starts a drag rather than a repeat. The up arrow is drawn pressed only while its repeat is active.